The internet clock keeps its state in a handful of loose flags: on, refused, sync pending, and a running order with a "wanted" bit. Nothing stops them from forming combinations that mean nothing, such as refused while off, or a pending sync while off, so every method has to re-check several of them and a future edit can easily leave them out of step. Kiss codes are also kept and compared as raw strings, and the query summary exposes them that way. I want the clock's lifecycle to hold one coherent state at a time and the summary to report a decoded kiss code. Behaviour must stay the same.

Today the clock tracks its lifecycle through on_, refused_, syncPending_ and an optional running_ whose wanted flag separates a live order from one abandoned by switching off or changing the zone. The zone's knowledge sits in the same flat row of members: reply_, latest_, rateLimited_, regularSpacingMs_, backOffMs_ and nextDueMs_. TryStart has to refuse when any of three flags says so. SwitchOn and Take each clear or set syncPending_ and refused_ by hand. QueryEnded looks at wanted to decide whether a result counts. The rules hold only because every writer remembers every flag.

I want to replace the flags with a single phase: Off, Idle, Asking or Refused, held in a std::variant. Each phase carries only the data that means something in it. An abandoned order can exist only in Off or Idle. In Asking the order on the worker is by definition the wanted one, and TryStart never starts a second. A pending sync belongs to Idle, or to Asking when a sync is clicked during a refresh. Refused carries nothing. The zone's facts (reply, latest, rate limiting, spacing, back-off, due time) must survive switching off, so they don't go into the variant. They move into a separate terms struct, which a change of zone resets to fresh timing. I could add a state enum beside the existing flags, but then the flags could still drift from it. The variant makes the meaningless combinations impossible to write.

The running order then becomes derived. A small helper reports the order currently on the worker, whether wanted or abandoned, as a ticket and kind. QueryRunning just asks whether that is present. SwitchOn and SwitchOff move the current order into an abandoned slot. QueryEnded still stamps lastRequestEndMs_ for anything but SetClock, so the floor counts from the end of an abandoned query too. Only when the ticket matches an Asking phase does it go back to Idle, carrying over a pending sync, and feed the outcome into Take. Otherwise it clears the abandoned slot of Off or Idle, and the TryStart that follows lets a waiting session go ahead. Take can now leave the phase as Refused outright for a refusing kiss code, which drops a pending sync with it. State reports Failed for Refused, the same as before, when refused_ came with a failed latest result.

Kiss handling moves from string compares against "RATE", "DENY" and "RSTR" to a decoded TKiss stored in the summary. The branches become a test for TKissCode::Rate and a Refuses() predicate, and "any kiss at all" becomes a code other than None. That changes the summary's public field from the kissCode string to kiss. The header needs the kiss-code include and the new phase types. Whatever displays or logs the summary probably still reads kissCode and will need a look.

The edge cases to get right: a sync clicked during a refresh must start once the refresh ends, and it must not be lost when the phase goes from Asking back to Idle. Switching off and back on while an order is out must keep that order abandoned, so nothing new starts until it ends. A zone change during Asking must abandon the order and reset the terms. Switching on again with the same zone while refused must keep returning early, as it did when on_ was still set. An abandoned result must never reach Take or the summary.

Tests should pin these down. A sync during a refresh fires afterwards. An abandoned order blocks new starts until it ends, and its end still sets the floor. A refusal stops all asking until the clock is switched off and on again. RATE doubles the spacing up to the carry-forward limit. QueryRunning stays true for an abandoned order. The summary carries the decoded kiss code.